The reader connection owns the capture's exposure state, so the device layer depends on capture code and nothing outside the connection can hold or share that state. Exposure should live with the capture side, while each connection start still resets it as before.

Today ReaderConnection keeps an ExposureState member and hands it out through Exposure(). The start sequence resets it, and TransferFrame reads the current gain from it, so the header includes capture/exposure_state.h. I want the connection to know nothing about exposure. It will take a ConnectionEvents reference in its constructor and announce each connection start there. TransferFrame will receive the gain byte as a parameter instead of looking it up. ExposureState probably implements ConnectionEvents, so tests can pass it in directly. I prefer this to passing an ExposureState& straight into the connection, because that would keep the dependency I am trying to remove.

Every place that constructs a ReaderConnection needs an events object, including the Linux device layer tests. Those tests now include capture/exposure_state.h, declare an ExposureState and pass it in, and they are otherwise unchanged. The main thing to pin down is that a start still resets the gain index to 15 and the tries count to 0, even when the start happens during a reopen inside TransferFrame.